The main window's Plik menu offers only Zakończ. There is no way to load cities from a file, save the cities, export the found route or save a picture of the grid. Users want to reopen and share their work across sessions.

Right now TWedrownikForm holds the grid (MatrycaMiast), the search snapshot (Miasta), and a Plik menu whose only action is Zakocz1. Loading and saving is a separate concern involving dialogs, a TSP file format and image export. I don't want to pile all of that onto the form. So I'm putting it in a helper object, PlikiMatrycy, that the form owns and builds from the grid and the form itself. The header only needs a forward declaration of that class, a pointer member Pliki, and four QAction pointers: Otworz1, ZapiszJako1, ZapiszTrase1 and ZapiszObraz1.

Pliki has to be created after UtworzKontrolki, since it needs MatrycaMiast. It also has to exist before UtworzMenu wires the triggers, although the lambdas only dereference it when they run. The actions get Ctrl+O and Ctrl+S and sit above a separator before Zakończ. Tests should cover these cases:
- opening a file through the dialog grows the grid and replaces the cities;
- a saved route reads back as the drawn order with one-based indices;
- the saved route carries its length in the comment.